The beam search can only explore the keys it varies itself. There is no way to hold an extra input on every frame, such as HOLD_C, which makes the shellers harmless. We want to run the same search with such a held key and get back a route that replays faithfully. Existing callers must keep working unchanged.

Today Search feeds each macro-action's keys straight into Frame and records those same keys in the tree entry, with its frame count, for the replayed route. To make a key like HOLD_C active throughout, I'll add an unsigned `always` mask that gets ORed into every Frame call. The same OR has to go into the stored keys too. Otherwise the route's recorded input would not match what was actually simulated, and replaying it would diverge. I could instead add HOLD_C to the set of macro-actions, but that multiplies the branching and still lets branches drop it. A constant mask keeps the beam width meaningful.

In the header, `always` defaults to 0 so current callers are unaffected, and the comment should explain it. The stored keys are cast to unsigned char, so the mask must fit in a byte. A test should check two things. With always = 0 the result matches the old search. With HOLD_C held, every recorded move carries that bit.